The Supertonic-3 synthesizer should be usable by several syntheses at once, and it needs offline tests. Today the uniform random source is documented as unfit for use by two threads at once, even though concurrent syntheses share it. The synthesizer itself has no direct tests against a local model folder. Its `infer` also mixes latent sampling, bucket padding, the estimator step loop, cropping and vocoding in one long body, which makes the denoising hard to follow or reuse. I want output that is unchanged and exact for one step, stable across estimator variants, and safe under concurrent calls.

Right now `infer` samples a noisy latent and asks the store for a vector estimator sized by `latent.length`. It gets back the model and the padded bucket length. It pads the noise frames with `withFrames` and extends the latent mask with zeros up to `padded`. Then it calls `vector_estimator` `totalSteps` times, feeding `current_step` and a shared `total_step`, and reshapes `denoised_latent` each time. If the bucket is longer than the latent it crops back with `withFrames`, and finally it hands the result to the vocoder. All of this sits inline, so the single question "run the estimator on this latent at this bucket" has no name and cannot be looked at on its own.

I want to lift that loop into a free function in the anonymous namespace. It takes the estimator model by reference, the padded length, the `NoisyLatent`, the conditioning, and the step count. It needs nothing from the synthesizer's own state, so a member function would add coupling for no gain. Choosing the bucket stays in `infer` through `store_->vectorEstimator(latent.length)`, which keeps store policy apart from the numeric work. Later the same routine could probably run at a different bucket without touching `infer`. The three conditioning tensors, `textEmb`, `styleTtl` and `textMask`, go into a small struct of const references so the signature stays readable. Holding references is fine here. The struct is built as a temporary in the call expression and lives until the call returns, and the referenced arrays are locals of `infer` that outlive it.

The crop becomes an early return when `padded == length` and a crop otherwise. That matches the old `padded > length` test as long as the store never hands back a bucket shorter than the latent. I still need to check `vectorEstimator` to confirm that. The mask padding adds `padded - length` zeros to the whole mask. That fits the batch-of-one latents the sampler produces, and batch above one still needs a look. The per-step inputs, the input and output names, and the final shape `{batch, channels, length}` stay exactly as they are. The vocoder call and the duration handling after it stay the same too.

Concurrency lives outside this file. `systemUniformSource` draws from a `SystemRandomBlock` whose `next` reads and advances a shared buffer. Two syntheses drawing at once would race on `position_` and on refills. A mutex held in `next` serialises the draws. Its cost is small next to the model predictions. I update the header comment so it no longer warns against use from two threads.

For tests, the fixture currently builds the repository per suite and always serves it through a local registry. I split it. An offline folder fixture writes the tiny repository once per program through a function-local static and turns on offline mode for each test. The registry fixture derives from it and only adds the registry. Then a synthesizer test can copy the repository into its own model folder and build a CPU-only store without any registry.

The tests should pin a few things. One step must produce exactly the tiny model's known samples, and the duration must equal the raw duration. Eight steps at speed 1.05 must keep every sample within 1e-6 of the expected value for each estimator variant: fp16 dynamic, int8 and the palettised ones. Across those variants the sample count must match and the duration must be the raw duration divided by 1.05. Together these show that padding, cropping and the step loop behave the same after the move.